Two test files each carry their own identical helper that builds a control with an id, a geometry and optional text inside a parent widget. The duplication should go, with one shared copy living alongside the other test helpers, so a fix to it is made once.

Right now this test file and at least one other define the same file-local template, Add<W>, in an anonymous namespace. It constructs a W under the parent, calls SetControlId, sets the geometry, and calls SetControlText only when the text is not empty. The copies are byte-for-byte the same, so they can drift apart silently. The shared test helper header already offers RecordingPage, Drain and TempLanguage in corvane::test, and that is the natural home.

I move the template into corvane::test in that header. It calls SetControlId and SetControlText, so the header also includes platform/ui/DialogTemplate.h, where those functions are probably declared. Both test files drop their local copy and add a using-declaration for corvane::test::Add. Because the body stays the same, every call site keeps working and existing tests should pass as they are. Any other test that still defines its own Add needs a look for ambiguity.